Reading or writing a program file currently assumes a regular file sits at the path. If a FIFO or a device is there instead, opening or reading can hang or grow without end. A file larger than free memory ends the program instead of giving an error. An interrupted safe write leaves stray temporary files in the program folder. Wanted: such paths are refused with a Russian message naming the file, oversized files fail cleanly, and leftovers of cut writes are cleaned up at start, touching nothing else.

Today readFile opens the host path by its bytes with O_RDONLY | O_CLOEXEC and reads it whole. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. BinaryFile::open only refuses folders. I split the opening into openForReading, which opens with O_NONBLOCK | O_NOCTTY so the open itself cannot wait. It then checks the already-open descriptor with fstat, through a shared checkRegularFile, so nothing can be swapped in between. After the check it clears O_NONBLOCK so reads block as usual. It returns the descriptor for the caller to close, or -1 with a message that separates a folder from a pipe or device. readFile goes through it, and a failed allocation of the stated size turns into a "not enough memory" message instead of an abort.

For replaceFile I fix the temporary name as "<name>." followed by kReplaceSuffixLength letters or digits. That lets removeReplaceLeftovers delete exactly those regular files for the given names and nothing else. A test should check that "options.Ab3xY9" and "known.q1W2e3" go at start while "known.bak" and the real files stay. Forked, time-limited tests should pin the FIFO, /dev/zero and oversized-file refusals. Probably the start-up code has to call the cleanup for the program folder.